Pop-up windows and balloon notifications stay silent. Message dialogs already play the scheme sound that fits their icon, but these do not. They should play the sound for their icon kind (error, warning, information, question, application). They should obey the same "play sounds" setting, so notifications sound consistent with dialogs.

The message dialog module already maps icon codes to scheme-sound indices through MsgIconLookup. It loads scheme sounds in InstallMsgDialogHandler and plays them when a dialog appears. The pop-up control in nPopUp.h works with TIconKind values instead, and nothing links those to the sound scheme. So I want a small mapping from icon kind to scheme index: application 0, error 3, information 4, question 5, warning 6, and -1 for any other kind. I also want an installer that registers a callback through SetIconSoundPlayer. Registering a callback keeps the pop-up control free of any dependency on the dialog module, its settings or the sound code. Teaching the control about schemes directly would do the opposite.

The callback has to respect MsgDialogSettings().PlaySounds. It has to skip kinds that map to -1 and skip empty scheme entries, so it never asks PlayEventSound to play nothing. InstallMsgDialogHandler should call the installer right after LoadSchemeSounds, so that one startup call covers both dialogs and pop-ups. A test should pin down the mapping for every kind, including -1 for unknown kinds, and confirm that nothing plays when sounds are off or the scheme entry is empty.